On Windows, ROM files whose paths contain non-ASCII characters, such as umlauts, cannot be opened or rechecked, because the UTF-8 path the program uses is misread. Such paths should work on every platform. Separately, on Linux the program needs to know whether a graphical session exists before it tries to show a window.

The platform file layer takes paths as std::string. On Windows, OpenRegularFile calls _stat64 and _sopen_s with path.c_str(), and IsFileAtPath calls _stat64 the same way. The narrow CRT calls read the bytes in the active code page, not as UTF-8, so a UTF-8 path with umlauts names the wrong file or no file at all. I could convert paths where the caller builds them, but every caller already treats paths as UTF-8. It is cleaner to state that contract once in the header and convert to UTF-16 inside the Windows implementation, through std::filesystem::path from a u8string, and then use _wstat64 and _wsopen_s. The test helper's TempDir::File needs to return UTF-8 for the same reason. Tests should open and recheck a file whose name contains umlauts.

I also need a check for a graphical session. On Windows and on Apple it is always true. On other systems it probably makes sense to look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the last one covering offscreen or other Qt backends set on purpose. How callers use this check still needs a look.